Two problems with the lock files kept beside the registry store. Today any process can create one, with whatever owner and mode it gets, or leave a link or FIFO at its name. Whoever opens it can then hold or block the store's locks. Lock files should open only for those who may write the store, and anything else at the name should be refused the way Windows refuses a named object another user made first. Also, a long run of changes behind a stuck lock holder waits five seconds per change and may never finish. The process's total wait should be bounded.

Right now the release and watch locks get a path from StoreSidePath and then call open with O_CREAT and mode 0644, in the file that runs releases. The file gets the opener's user, the umask decides its bits, and the open follows whatever sits at the name. A lock file made first by another user, or a link or FIFO there, decides who can take the store's locks. I want one store-side entry point, StoreOpenLockFile, that reads the store first, so a refused store still gets nothing beside it.

It should work out the lock file's owner, group and mode from the store. Group and other write access become read and write on the lock file. With no store file yet, the lock file belongs to this process's user alone. I create the file under a temporary name from mkostemp, set its owner and mode, and only then give it the real name without replacing anything already there. That way no other process sees it half set up. If another process wins the race, I reopen what it made and check that.

An existing file must be a regular file with a single link, owned by the store's owner, and I narrow its mode to the computed one. The group bits come off before fchown to the store's group, so no other group ever holds them. A process that is neither root nor the store's owner cannot make one at all. Every refusal answers kOsAccessDenied.

Separately, StoreChange gets a per-process budget of twenty seconds across all waits. That still covers a take whose write ran out plus its three rollback removals, 5 s + 3 × 5 s. After the budget runs out, a change takes the lock only if it is free.

The release lock's own wait constant moves to a shared one. I add an observer hook on fault points so a test can swap the file at the name between two calls. Tests should cover a link, a FIFO, a foreign-owned file and a hard-linked file at the name. They should also check the mode and group narrowing, the race on the final name, and a burst of changes behind a held lock ending once the budget is spent.